The error string service our plug-in gives the host can let an exception escape into host code. This happens if loading the error text from the resource fails. The host expects these callbacks never to throw. The service should always return normally. If a message cannot be loaded, it should give empty text and log the failure.

Right now ZEPErrorStringService::GetErrorString returns whatever ErrorUtils::PMLoadErrorStringFromRsrc gives it for resource 650. If that load throws, the exception goes straight back into the host, which calls this service across a boundary that is not meant to see C++ exceptions. OwnsErrorCode, GetAuxiliaryCode and GetAuxiliaryString only do bit tests or return constants, so they cannot throw.

I'm marking all four overrides noexcept in the header. That states the contract, though the compiler does not enforce it: a throw that reaches it calls std::terminate. GetErrorString then wraps the load in the existing RunLoggingFailure helper from CZEPException.h, with a context name and the message "the error has no text". When that helper reports failure, the method returns an empty PMString. I'm not putting a local try/catch here, because other boundaries are moving to the shared helpers too. A header comment records the empty-on-failure result. A test should check that an owned code whose load fails gives an empty string and a log entry, without throwing.